Several test files each carry their own hand-rolled loopback HTTP peer and their own copy of the code that launches the weather server as a child process. The copies have already drifted: they differ in backlog, in how they serve a body, and in what they count as sent. Each also repeats the raw socket and fork/exec boilerplate. I want one shared scripted peer and one shared way to launch the server, used by the socket transport tests and the end-to-end tests alike. The behaviour under test must not change, so that fixes to these helpers land in one place.

Right now the socket transport test has a RawPeer defined in an anonymous namespace. It binds to 127.0.0.1 on a free port with a backlog of 8 and answers each accepted connection with the next scripted Reply, which holds a byte string and an optional delay. It records each request head it reads byte by byte up to the blank line, and counts sent_ for the last reply. The WinHttp end-to-end test has a different RawPeer. That one takes a head plus a body size, serves a single connection, streams the body in 64 KiB chunks of 'x', and counts only body bytes in sent_. The probe support header and the server-backed transport test each carry their own WeatherServer that forks WG_SERVER_EXE with --port 0 and --log, and reads the "PORT %d" line from the child's stdout.

The cause is just copy and paste. Each author needed a slightly different shape, so each wrote a private class, and the divergence will keep growing. The fix is to move the scripted peer into the test doubles folder as RawHttpPeer and the process launcher into WeatherServerProcess. Both test trees include them from there. I'd rather merge both peers into one class than keep two, because the per-connection reply list from the transport test already covers the single-reply case. It only needs a third field in Reply, a count of generated body bytes streamed after the scripted bytes. Then the e2e test can write RawHttpPeer peer({{r.head, 0, r.body}}) and ask for Url("/big") explicitly, since the shared Url takes a path.

The endless-body test changes a little. It no longer builds a 64 MiB string in memory; it asks for 64 * kLimit generated body bytes instead. That is a real improvement, and I think it's what the chunked sender was for. The meaning of Sent() matters here. The assertion is EXPECT_LT(peer.Sent(), 16 * kLimit). In the transport-test peer that count included the head, while in the e2e peer it was body only. The shared class has to pick one meaning, and whichever it picks needs to keep both this check and the e2e endless-body check correct. Counting only body bytes is probably the cleaner choice. A head of a few dozen bytes can't move a 16 MiB bound anyway. The helper must also keep using MSG_NOSIGNAL, stop on a failed send, and still let the destructor shut down and close the listener so a blocked accept returns. The "refused connection" test depends on an empty reply list, where the peer closes right away and frees its port.

On the server side, the e2e support keeps only the wgprobe runners. It switches to including WeatherServerProcess, and the e2e test uses WeatherServerProcess in place of probe::WeatherServer. That class needs to offer port(), Base() and Requests() as before. The transport test against the server also passes --data, so the shared launcher probably needs an optional data folder. That test then keeps a small DataFolder struct that writes the empty and one-byte location bodies and removes them afterwards. The includes that are no longer needed go: the socket, signal and wait headers in the test files. The ones still used stay, such as unistd.h for getpid. I still need to check that the build adds the doubles directory to the e2e include path, or use the relative include as the e2e files do.

No production code changes, so the tests are the verification. Every existing expectation should pass unchanged. That covers the exact request-line and header order, the framing and limit table, the timeout at 150 ms against an 800 ms delay, redirect following, and both endless-body bounds. A quick extra check is worth adding as well: Heads() should return one entry per served connection, and Sent() should report the generated body count when the client reads everything.